The Amps, Watts, Volts, Resistance and HorsePower page tests each carry their own hand-written copies of the same behaviour checks. These cover how Enter moves focus through a formula's inputs (skipping the power factor in DC), what Reset puts back, how a result is saved through the report chain, and the accessible names of input fields. The copies drift and each new formula means writing them again. These shared behaviours should be checked once, against every formula's own declared inputs, so the page tests keep only what is specific to that page.

Today every page test suite hard-codes the expected Enter order per tab. In AmpsPageTest, enterWalksTheInputs_data lists rows like "P/E in DC skips PF" with a literal QStringList of field names. The test then starts from sub(tab)->calculator().inputs[0].name and presses Enter through that list. The Watts, Resistance, Volts and HorsePower suites repeat the same pattern as enterCycles. Several also have reset and savedThroughTheReportChain tests. inputsAndResultsHaveAccessibleNames in the Amps suite also asserts input labels like "Voltage", "Watts" and "X PF". All of this follows from data each calculator already declares, such as its inputs list, whether one is a power factor, and its reset defaults. So the literal tables are mostly re-typing that declaration, and they can fall out of step with it.

The enter test already reads calculator().inputs[0] to find the starting field. That points to the better approach: derive the expected cycle, PF skipping in DC, reset values and accessible names from each calculator's inputs in one generic test over all formulas. Extending each table by hand is the worse option. I am probably putting that generic coverage in a shared test, and I need to confirm it really covers every row I drop here. One row needs care, "P/R three phase", which stops after three presses instead of wrapping. Another is the reset tests, which differ between formulas: Resistance's E/P and Volts' P*R keep an entered PF of 85, while Watts' formulas and Volts' P/I put it back to 100. The generic check must respect each formula's own reset rule and must not assume a single behaviour.

In this file I drop enterWalksTheInputs and its data function along with their slot declarations. I also trim the input-label assertions from inputsAndResultsHaveAccessibleNames. What stays is the host's result display ("Amps") and the formula's own "multiplier" line edit, which are specific to this page. A short comment should say so. The other page suites lose their enterCycles, reset and report-chain tests in the same way.

The shared test should pin down a few things. Enter order must wrap around and skip PF only in DC. Reset must clear values, and the PF must return to its default or be kept according to each formula. A saved report must produce the header line and body. Every input must expose a non-empty accessible name.